The rail's steps layout test checks only that the first column's discs line up and that the second column starts beside the first. It never checks that a step placed below another clears the one above it, or that a long label wraps to several lines within its narrow column. A regression in vertical stacking or text wrapping in the steps panel would go unnoticed. The test should pin both down.

The test builds five marks with no labels of note and lays them out in two columns over a 400-wide rect. It asserts the item count, the first item's index and setting, and that items 0 and 1 share a disc left edge. It also checks that the second column begins right of the first column's text, that its top matches the first item's, and a hit test. Nothing checks that items in one column do not overlap. Nothing checks that a long label actually wraps. With short labels, a layout that kept every item on a single line, or gave every item the same height, would still pass.

I'll make the marks list mutable and give the step that ends up third in the first column a long sentence as its label. That is items[2], since marks[0] has index 1 and the items sort by step order. Then I'll assert that its text rect's top lies below the bottom of the previous item's text rect. I'll also assert that its height is more than twice that of a one-line label. A column half of 400 wide should force at least three lines, so the strict greater-than holds. I'll update the comment to say the last item in the first column wraps.